When the catalogue has a row the program cannot use, today the whole load stops. The load should go on without that item and whatever depends on it. The administrator should see in the configurator what was left out, jump from each entry to the object or field it concerns, and read the catalogue again once the fault is repaired.

The configurator window's header declares the table windows for objects, fields and checklists, plus callbacks for changed data and changed structure. Nothing in it exposes load faults. The catalogue list is gaining a LoadProblems collection, so this window needs a place to show it. I'm adding a TWinCatProblems tab beside the objects as a raw pointer, because pcObj owns it as a child widget. I'm also adding ShowProblemItem(AObjId, AFldId). It focuses the object in WinTblObj and, when AFldId is not 0, the field in WinTblFld. If the object isn't in the list, it raises an error instead of staying quiet.

The configurator can't reload the catalogue itself, because reloading destroys this window. So I'm adding an OnReloadCatalogue callback. The main window handles it by deferring the reload with a zero-delay timer, so the handler that asked returns first. If nobody has set the callback, the reload request should fail with a message rather than call an empty function. A test should check that a field id of 0 focuses only the object, and that an unknown object id raises an error.